The test that checks waiting calls cost no server threads is loose. It allows up to four extra threads, because the grpc++ client may start threads of its own at any time. That slack could hide a real regression where the server spawns a thread per call. The test should instead check that the server's own thread count stays exactly the same while many calls wait, and still ignore the client's threads.

Right now threadCount() counts every entry under /proc/self/task except the dot entries. That total mixes the test's threads and the server pool with whatever the grpc++ client has started. WaitingCallsCostNoThreads can therefore only check threadCount() <= before + 4. The bound is arbitrary. It can flake if grpc++ starts more threads, and it would not catch the server adding a few threads. The client names its threads, while our threads keep the program's name. So I can read /proc/self/comm once and count only the tasks whose /proc/self/task/<tid>/comm first line matches it. A small firstLine helper using std::ifstream and getline covers both reads, and I need to include fstream.

The rule relies on one thing: the server pool never renames its threads. That probably holds, but I should check that nothing in the server calls prctl or pthread_setname_np. A task can exit between readdir and the open. Its comm file then reads as empty, which does not equal self and is simply skipped. Comm is cut to 15 characters, but the per-task value is cut the same way, so the comparison still holds. With the filter in place, the assertion can be EXPECT_EQ(threadCount(), before). That pins down the real claim: kCalls waiting handlers add no server threads.